The exit handler decides which console message to print by comparing the current action against bare numbers such as 1, 5, 13 and 17. Readers have to look up what each number means, and a renumbering elsewhere could quietly break the messages. The checks should refer to the actions by name, with no change in behaviour.

Today exitHandler runs its checks only when operationState is 1 or 2. In state 1, action 1 or 5 prints the incomplete-files message, 2 or 3 prints the format-partition message, and 13 or 15 prints the driver-not-initialized message. In state 2, action 17 prints the NTFS-files message and then the press-return prompt. The same numbers are written out by hand in the registration code, the dispatcher and the options code. Each place has to agree on what 1 or 17 stands for, and nothing checks that.

I'm including the shared action-numbers header and using its names here: kActionSave, kActionCopyBackup, kActionRestore, kActionCopyElement, kActionExploreBackup, kActionSimulate and kActionNtfsFiles. The other files are being converted to the same names, so this file moves with them rather than keeping a private table. Each constant has to equal the literal it replaces, or a different exit message appears. A test should run each of these actions through both operation states and confirm the printed messages are unchanged.